When the segmentation lexicon fails to load at startup, nothing tells the user, because only the language data tables go into the startup report. The warning that is shown also understates the problem: it says the related analyses will be incomplete, when in fact figures from damaged tables are not the data's at all. The lexicon's problems should be listed with the others, each file named. The message should say plainly that documents can still be edited but analysis results cannot be trusted, and that the data files need reinstalling or rebuilding.

Today `loadLanguageData` fills `context.report` from `loaddata`. It then calls `seg::LoadLexicon(context.dataDir)` separately, and that call has no way to add to the report. A broken or missing lexicon file therefore never reaches the startup dialog. I'll pass `&context.report` into `LoadLexicon` so it records its own problems in the same report. The dialog in `startUp` then covers every file at once, and there is no second warning path. `LoadLexicon` needs the new optional report parameter. The command-line callers now go through a `loadLexicon(args)` helper, which probably deals with reporting on its side.

The message text also changes. The old comment claimed that analyses needing a missing table just "find zeros", and the message called the results incomplete. That is misleading: the figures are wrong, not partial. The new wording says editing still works, analyses cannot be trusted, and the user should reinstall or rebuild the data files. The comment is updated to match. Because the message is Chinese, I'll switch it from `report.text()` to `report.zhText()`, which the report type has to provide. A test should remove or corrupt the lexicon file and check that `context.report.ok()` is false and that the file's name appears in the report.